Exporting to CSV is slow on large libraries. Every export reads every record's quantities, curve points and checks, but a CSV row shows none of them. A CSV export should read only what its rows show. A limited selection should also not read the asset and verdict of every matching test just to sort them. The output must stay the same.

Today `selectRecords` always asks `library::SelectRecords` for `RecordDetail::Full`. That means separate reads of quantities, curve points and assessments for every selected record, even when the export format prints none of it. I want callers to say how much each record needs. So the header declaration, the definition and the comment all take a `library::RecordDetail detail` and pass it through. `runExport` then asks for `Listing` when the format is CSV and `Full` otherwise. Inside `SelectRecords`, the quantity and curve reads run only for `Full`, and for anything else it returns before reading assessments. A per-format switch in the caller is simpler than a separate lighter entry point.

With `--limit`, the page of ids is picked first in a subquery. Only those rows are then joined to asset and verdict, reusing the same ordering. Tests should check that CSV and JSON output match what they were before, with and without `--limit`. Other callers of `selectRecords`, probably history, still need a look to see which detail they want.